The test helpers do not simulate input the way a real user produces it. A double-click is sent as a bare double-click event, with no preceding click and no final release. Typing a string with QTest::keyClicks only handles Latin-1, so Chinese text cannot be typed into fields. Tests should deliver mouse and keyboard input as real hardware and input methods do, so they exercise the behaviour users actually get.

Today dblClickRow sends a single QTest::mouseDClick at the row's cell center. A real mouse does not deliver that alone. It sends press, release, then a double-click event, then a release. Widgets that react to the first press or to the final release never see those events in tests. I want dblClickRow to send a full click at the same point, then the double-click, then a release. I compute the point once so all four events land on the same cell.

For typing, QTest::keyClicks covers Latin-1 only, and tests like keywordLeftBecomesNumber may type CJK text into a QLineEdit. I am adding a typeText helper that walks the string by code point, so characters outside the BMP are not split. Below 128, it uses the ordinary keyClick with a char. Anything else goes out as a Click key event with Qt::Key_unknown and the character as its text, the way an input method delivers it. The callers that used keyClicks, in the company MDI tests, need to switch to typeText. A test should check that typed non-ASCII text arrives in the line edit unchanged, and that typing into the non-editable condition combo still leaves its selection alone.